A study names clips, but nothing checks them before it starts. A clip that cannot be played, or one too long to rate, only shows up partway through a session. Every clip's length should be read up front, so a bad study is refused by name before anything is written.

At present the real-player tests only check a clip's length as the player reports it once it loads: the lengths signal, then position. Startup::study now needs a ClipLengths to read each clip's length before anything runs. The production one, GstClipLengths, reads through GStreamer, so this test file, which already builds clips with ffmpeg and plays them through the real player, should check it against real media. The startup tests use a fake, FixedLengths, because they are about the refusal messages, not about decoding.

In the test for a clip that plays, I compare GstClipLengths().length(...).seconds with the length the player signalled. That pins the standalone read to the same value the player reports, with no playback needed. In the test for a clip that cannot be played, I check that the problem text ends with a full stop. Startup puts that text after "cannot be played." when it refuses a study, so it has to read as a sentence, just like the player's own error message.